When `generate` is run, there is no way to fill a cell's empty alt text from the text its pixels show. That text has to be typed in by hand. Users want `generate --alt-from-text` to read each cell's picture and fill the empty alts before the page is written. Each filled value should be reported in the log or in the JSON output. This has to work for GIF and 8-bit BMP sources, not only for 24-bit ones.

The CLI now reads empty alts from cell pixels before `RunGeneration`. It builds a cell grid from the captions and passes the picture's `View24()` rows to the text reader. A GIF or 8-bit BMP picture has no 24-bit rows of its own. For those, the picture is copied and converted to pf24bit first. I convert only in that case and keep the 24-bit path free of copies. The main form's `SelectedCellPixels` handles the same case the same way. Each proposal reaches the sink through `TextProposed`. The JSON sink emits a `"text_proposal"` field holding the text, the cell fields, the property and the confidence.

The risky path is the non-24-bit one, so the test should go through it end to end. I convert the sample BMP to GIF with the `convert` command. Then I rewrite a copy of the sample project so it points at `design.gif`. I run `generate` with `--alt-from-text --json`, an html5 page and two threads. I take the text after `"text_proposal":"` and check that `index.html` contains `alt="` followed by that text. That shows the proposal actually reached the written page.